When this program runs under a sanitizer, the report it prints to stdout at the end (timed sounds, photo-album saved paths) can be cut off or missing. A check at exit ends the process without flushing stdout. The full output should always appear, because tests and users read it.

At the end of main, the program prints each recorded sound with its time and volume, then each path from PhotoAlbumSavedPaths, all through std::printf. It then returns the result of endWorkers() combined with ok. Normally the runtime flushes stdout at exit. A sanitizer's check at the exit, though, ends the process without flushing, so whatever is still buffered is lost. This is worst when stdout is a pipe or file, since it is then fully buffered. So the report vanishes in exactly the runs where someone wants to read it.

The smallest fix is to call std::fflush(stdout) after the last printf and before endWorkers() runs in the return. I'll add a comment saying why, so nobody removes it as redundant. Making stdout unbuffered at startup would also work, but it changes behaviour for the whole run. Also, main has other early return paths whose output might need the same care, and I still need to look at those. In the same pass I'm rewrapping an over-long fprintf in parsePositive. A test should run the binary with stdout piped under a sanitizer and check that the saved-path lines arrive.